When I press Generate, the window gives no sign of how far the run has got. It also does nothing to stop me from changing the setup, the frames or the device choices while PNGs are still being written. On large pictures a run takes a while, so the app looks frozen. I want the Generate tab to show progress through the files the run will make, counted against the checked devices and the base name. I also want the window locked against anything that could change the run, including closing it, until the run ends.

Right now GenerateImages walks the size groups and, for each entry, works out whether it is wanted for Android, iPhone or iPad. It skips entries wanted by none of them. For the rest it builds the PNG path inline by joining the folder with stem, width "x" height and ".png". That is done in a single arg() pass, so a "%1" or "%2" in the stem stays literal. Nothing reports how many entries there are or how many are finished, so there is no way to drive a progress bar.

To show "done of total" I need the total before the loop starts. I don't want a second hand-written copy of the device filter that could drift, so I'll add OutputPngPaths(). It returns the paths a run makes for the checked devices and the current base name, in run order, using the same test on AndroidName, iPhoneName and iPadName as the loop. Its size is the total. The path building moves into a small helper, pngPathOf, in an anonymous namespace. Both places use it, and it keeps the single-pass substitution and its comment, so the percent-sign behaviour stays as it is. OutputPngPaths is public, so tests and other code can ask which files a run will produce.

In the loop, I call ShowProgress(done++, total) after the skip test and before the existence check. An entry whose file already exists and is skipped still counts as done. I call ShowProgress(done, total) once more after the loop so the bar ends full. The Setting a value of done before each file also gives the window a chance to repaint early. ShowProgress itself, the pbGenerate bar under the log, closeEvent and the FGenerating flag belong with the form code. So does the scope object that disables the other tabs and the Generate action, makes the log read-only and sets the wait cursor, restoring them even if the run throws. Letting events through during the run is what makes closing and clicking possible, which is why that locking matters. Probably actGenerateExecute shows the bar and wraps the run in that scope.

A test should generate for iPad alone and hook the bar's valueChanged signal. At every step the maximum should equal the expected count, and the value should end at that count. While running, the other tabs, the button and the frames should be disabled, the log read-only and the cursor busy. A queued timer should fire during the run, and close() should be refused. Afterwards the bar should stay visible on the Generate tab.